The reference FFT can only run the forward 2-D transform. The library is gaining an inverse 2-D transform, and the tests must check it bit for bit on dispatch and on every SIMD target. For that they need a plain reference to compare against. Please give the reference an unnormalised inverse 2-D transform named inverse_transform_2d in the plain_fft namespace. It should use exp(+2πi·tk/n) and no 1/n, and take the same walk as the forward one with the conjugate twiddle. Signed zeros and NaNs must come out exactly as the optimised paths produce them, and the existing forward results must not change at all.

Today fft_1d bit-reverses the data, then walks the stages. Each butterfly multiplies data[q] by the twiddle (wre, wim), adds the product to data[p], and subtracts it for the other half. transform_2d runs fft_1d over every row, transposes through a scratch vector, runs it over every row again, and transposes back. There is no inverse. The new library inverse matches by conjugating the twiddle, with 0 - wim in the recurrence and presumably a conjugated imaginary table in the plan. So the reference has to do the same thing, not anything cheaper.

I could produce the inverse by conjugating the input, running the forward transform, and conjugating the output. Or I could negate wim directly. Both look equivalent, but they are not bit for bit. -wim flips the sign of a zero twiddle part to -0, and that can change signed-zero results and which NaN comes out. Conjugating the input and output reorders the operations on non-finite inputs. The library writes 0.0f - wim so that a zero part stays +0, and the reference must write the same expression. I fold that into the butterfly. The walk gains a bool inverse, and bim is wim or 0.0f - wim. The recurrence that advances wre and wim keeps working on the un-negated values, so the twiddle sequence stays the same as before.

To keep the forward path unchanged, I rename the body to transform_1d with an inverse flag and put it in an anonymous namespace. fft_1d stays public as a thin call with false. When the flag is false, bim is wim, so the forward arithmetic is the same as before. The 2-D loop becomes transform_2d_sign(samples, side, inverse). transform_2d and the new inverse_transform_2d call it with false and true. The header needs the declaration, with a comment stating the sign convention and the missing normalisation. Because transform_2d_sign calls transpose, which is defined later and is public, I rely on its declaration in the header.

The tests should compare the library inverse with plain_fft::inverse_transform_2d exactly. They should cover dispatch and each SIMD target, sides that use the kernel and sides that fall back, and random, signed-zero and non-finite inputs. A hand-checked case pins the sign. A unit at frequency (0,1) should give cos and sin of +2πt/n along every row. A forward transform followed by the inverse and a division by n² should return the input within float rounding. The forward tests already there should still pass untouched.